Several console node classes (role instances, applications, groups, securable objects) each carry their own identical copies of the same behaviour: saying property pages exist for scope and result items, enabling Properties and Delete on select and refreshing the description bar, and picking column text by position. Keeping all of these copies in step is error-prone. Each behaviour should live in one place, and what the console shows must not change.

Today CRoleInstanceNode, CApplSecObjNode, CGroupNode and CApplInstanceNode each define a QueryPagesFor that returns S_OK for CCT_SCOPE or CCT_RESULT and S_FALSE for anything else. Each also has an OnSelect that enables MMC_VERB_PROPERTIES and MMC_VERB_DELETE, then calls UpdateDescriptionBar and returns the verb result. CRoleNode and CApplicationNode each use a switch in GetColumnText: the display name goes in column 0, a fixed label in column 1, and an empty string in every other column. The new-item handlers all repeat the same sequence: begin the item, check the added record, attach the node, update the description bar. I plan to drop these per-class copies and rely on one shared version of each, probably in the common base or the console helpers. I need to check that the shared definition is actually what these classes resolve to, so the override is not silently lost.

Some details must survive the move. The shared OnSelect has to keep calling UpdateDescriptionBar after the verbs are enabled, and it must still return the verb result. The column helper has to return an empty string for any column past the list, not fail. The shared new-item path has to keep refreshing the description bar, since the per-node callers no longer do it themselves. CRoleNode keeps its own QueryPagesFor for now. Tests should check that property pages are still offered only for scope and result items, that select still enables both verbs, that column 2 and above come back empty, and that adding an item still updates the description.